The keystroke benchmark for the 200-line address box no longer fits how the app is put together. It still includes the old application header and reaches straight into the main window's MemoAddress member, while the rest of the code now starts the app through ZentropeSession and treats the window's controls as internal. The benchmark should build against the session-based setup and find the address box the way the tests do, by its object name. That keeps it a working measure of typing cost in a large address.

Today the benchmark includes the application header and reads `g_main->MemoAddress` in two places: once to get the memo it types into, and once after the run to call `setModified(false)` before `session.Shutdown()`. The window and its tests are moving away from that header and from outside access to window members. The tests now create the window from a session state and a help desk, and they find controls with `find<MemoControl>("MemoAddress")`. The benchmark already uses ZentropeSession and StartOptions. I expect those come from the session header, so I include that in place of the application header. I still need to confirm that header declares both.

I could keep the member access and rely on MemoAddress staying public, but the window itself is the only code that should use it. Looking the memo up with `findChild<MemoControl *>(QStringLiteral("MemoAddress"))` depends only on the object name, and the tests already rely on that name. One edge case: `findChild` returns null if the name ever changes, and the benchmark would then crash instead of failing cleanly. For a benchmark run by hand that is acceptable, but the name should stay in step with the tests. The lookup happens once per benchmark setup and once at the end, outside the timed loop, so it does not change what is measured.

While I'm editing, I wrap the long `BENCHMARK(...)` chain and the `StartOptions` call to fit the line length the other files now use. To verify, the benchmark should build, run its 15 repetitions, and still exit with 0 when no prompt was unexpected. Clearing the modified flag before shutdown must still stop the save question from appearing, which would otherwise make the exit code 2.